When the export cannot write the take's sound file, the message is poor. Today the writer throws an audio-framework error code, and the caller rebuilds a message from errno, which may already be stale by then. The export should report which file failed and the system's own reason, for example "Cannot write <path>: File too large". Any earlier sound file must stay whole.

Right now `AnimRecording::writeSoundToWAVFileMono` and `writeSoundToWAVFile` pass through to the exporter, which calls `AnimRecordingWAVWriter::write`. That writer throws `plat::CAXException` with "AudioFileCreateWithURL failed" or "AudioFileWrite failed" and a status mapped from a few errno values. `writeSoundFilesForVideoEncoding` catches the exception, reads errno after the throw, prints the error line and removes the wav. The real cause ends up squeezed into an OSStatus, and reading errno that late is fragile. I'd rather the writer return `std::optional<std::string>` straight from a shared atomic write helper that already forms "Cannot write <path>: <reason>". Each layer, this wrapper included, then just returns that value, with nothing left to catch.

Because the write replaces the file whole, a failed write should leave the earlier file untouched. The catch-and-remove step goes away, since deleting the file would destroy the earlier voice. The comment here needs the new contract. The test should pin two cases. Under a file-size limit, the message ends in "File too large" and the old wav still reads back the same. With the folder missing, the message ends in "No such file or directory".